An operator whose login or password contains Polish letters can log in from a workstation but cannot stop the server with `orvactl exit`. Workstations send logins and passwords in the installation's code page (CP1250), and the operator rows are stored that way. `orvactl` passes on the UTF-8 its locale gives, so the exit check never finds him.

`orvactl exit` should accept the same operator with the same password as the workstation does. A wrong password should still be refused with the usual message. A character that CP1250 lacks should be refused with a message that names it, and the server should keep running. The stop's event record should name the operator in the code page.

Today `DataBaseShellBackend::loginExists` runs `SELECT ... FROM Pracownik WHERE imie=? AND password=?` with the shell's strings exactly as they arrive. Those strings are UTF-8, but the rows hold CP1250 bytes as a workstation sends them. "Józef" in UTF-8 never matches "J\xF3zef", so the check fails for anyone with national letters. ASCII-only operators have never hit this, because both encodings agree for them.

I don't want a second lookup path. The plan is to convert the login and password to the code page first and then reuse the same operator lookup the workstation login goes through (`toCodePage`, then `operatorRow`). That way both sides compare the same bytes. The same lookup probably also has to find rows an older orva-installer stored in UTF-8, and convert them once with a log line, whichever side meets them first. That logic belongs in the shared lookup, not in the shell backend.

If `toCodePage` fails, for example on an omega, the check is false. The `orvactl` side still needs a look to be sure it reports that CP1250 lacks the character rather than just "wrong password". The converted password copy gets cleared with `explicit_bzero` after use. The installer's `create --operator` should also store the first operator in the code page, whatever the locale.

The new program-level test should insert Józef/Żółw-12 as CP1250 bytes and start the server. It then confirms the workstation logs in with those bytes. Next it runs `orvactl exit` under `LC_ALL=C.UTF-8`:
- a wrong password returns 1 with message 622;
- a password containing an omega returns 1 with "code page CP1250 lacks" and the server stays up;
- the right password returns 0, and the server exits with 1.

Finally the newest `Zdarzenie` text should contain the CP1250 name.